Every batch run in a workspace rewrites its whole manifest after each file it processes. On large runs this costs more with every file. A run cut short still has to leave a record that a revert can use. The manifest also has to stay within the size its own reader accepts, and today nothing stops it growing past that. Reverting and checking for a manifest resolve path strings on their own, apart from the opened workspace. They should work inside the workspace's opened folders, as the rest of the workspace code now does.

Today a run keeps its record current by calling `write_batch_manifest` through a `RewrittenFile` after every file. The comment above `batch_manifest_text` admits that each rewrite is linear, so a whole run is quadratic in the number of files. Nothing checks the text against `kDocumentSizeLimit` either, although `read_text_document` probably enforces that limit when a revert reads it back. The revert side has its own path helpers: `path_exists` via `stat`, `resolve_workspace_file` built on `weakly_canonical` and component comparison, and `refuse_linked_state_dirs`. `holds_original` and the restore go through plain paths. The surrounding code now has `WorkspaceFolder` and `OpenFolder`, so this file should use them for locating files, reading, stat and replace, and should drop its own resolution.

To keep the record current without rewriting it, I want an append-only journal beside the manifest. Each processed file becomes one line holding a two-element JSON array, followed by `fdatasync`. The full manifest is written once, when the run finishes. A `BatchJournal` owns a duplicated cache folder handle and the descriptor. It opens the journal lazily with `O_TRUNC | O_APPEND | O_NOFOLLOW`. Truncating is correct here because opening the workspace recovers any leftover journal into the manifest first. It then syncs the folder so the new entry is durable. To honour the size limit without building the text, it tracks the manifest size incrementally. `manifest_entry_size` counts the two quoted strings plus six bytes for the indentation, colon, space and line ending. An append that would pass the limit is refused before the file is touched.

Failure handling is where the detail matters. If a write or sync fails, I truncate back to the last good size so a partial line cannot merge with the next one. If that truncate also fails, `broken_` latches and every later append fails. `retract_last` drops the entry for a file that ended up untouched; if its truncate fails, the same latch applies. `read_batch_journal` only accepts complete newline-terminated lines that parse as a pair, so a torn tail is ignored. `recover_batch_journal` turns whatever survived into the manifest and unlinks the journal.

Recovery must not run while a run is still appending. The revert takes `BatchRunLock` before recovering. `batch_manifest_exists` reports true whenever a journal exists, and rebuilds only if it can take the lock itself. In the revert I now call `holds_original` before checking for the backup, so a file whose backup failed, or never landed, still counts as reverted when it already holds the original bytes. A missing workspace, state folder or cache folder reads as "nothing to revert" through `folder_missing`. Any other folder error is reported.

Other code has to follow. The header needs the journal name, the class and the new overloads that take an `OpenFolder`. The batch run opens the workspace, recovers, and appends through the journal instead of rewriting. `workspace_state` loses `refuse_linked_state_dirs` and `cache_dir_of`. Callers of `resolve_workspace_file` and of the removed manifest overload still need a look.

Tests should cover several points. For a path not yet listed, `manifest_entry_size` should equal the growth of `batch_manifest_text`. A journal with a truncated final line should yield only its complete entries. Recovery should produce the manifest and remove the journal. An append past the limit should fail and leave the journal unchanged. A revert should count a file that already holds its original even when its backup is absent. A failed restore should stay listed in the rewritten manifest.